The CompanionController header doesn't follow the project's formatting conventions. The nlohmann/json include sits in the middle of the standard headers, and one comment wraps early. The header should match the layout used across the codebase so formatter runs leave it unchanged and reviews stay free of noise.

The header currently puts `<nlohmann/json.hpp>` alphabetically among `<filesystem>`, `<memory>`, `<optional>` and the other standard headers. The class comment also breaks "only." onto its own line, even though the sentence fits within the wider column limit the other touched files now use. That longer limit is probably why the fake web view's `finishLoad` and `post` collapse onto single lines elsewhere. I want third-party includes in their own block, after the standard library and before the project's `diary/...` headers. I also want the comment rejoined into one line. Nothing about the class itself changes: the forward declarations, `CompanionControllerProbe`, and the `Layout` struct stay as they are.

A formatter-driven regrouping is better than reordering by hand, because it keeps this file consistent with the neighbouring test fakes being reformatted alongside it. Behaviour stays the same. The only check needed is that the header still compiles on its own, since the json types it uses are still included before anything that depends on them.